The document class exposes its content as public fields: the image, the product, the frame arrays and the recompose flag. Any view or benchmark can reach in and change them. The document should own that state and offer only the reads and operations callers actually need. Existing readouts and benchmarks must keep working as before.

The view's ReadoutAt reads m_doc.m_image and m_doc.m_product directly. It takes the image's 8-bit pixel value as the count and passes the product to PixelReadoutText. Elsewhere, benchmarks and the view's composition code also reach into m_frameImages, m_frameProducts and m_nRecompose. Because of that, the document cannot keep these members in a consistent state. Making a frame current, for example, has to set the product and image and request a recompose together.

I am moving those members to private and giving the document Image() (const and non-const), a const Product(), const frame accessors, MakeFrameCurrent, ReleaseFrames and recompose request/done calls. In this file only the two reads change: ReadoutAt becomes m_doc.Image() and m_doc.Product(). It needs nothing but const access, so the behaviour stays identical, including the empty-image early return. A test should confirm that the readout text at a pixel is unchanged for an 8-bit image and stays empty when no image is loaded.